The single-instance guard tests fail or misbehave when the build tree sits deep in the file system. Their private runtime and temporary folders are made wherever the temporary location points, and a socket path inside them can pass the 107-byte limit a local socket name may have. The tests should make their sockets in a short folder of their own under /tmp, removed afterwards, whatever the build path is. There is also no direct test of which runtime folders the guard accepts. It should take only a folder owned by the user and closed to everyone else.

Today `PrivateSocketDir` holds two `QTemporaryDir` members, one set as XDG_RUNTIME_DIR and one as TMPDIR. `QTemporaryDir` puts its folder under Qt's temporary path, so its length depends on the environment the tests run in. If that path lies deep, for example inside a build tree, the guard's socket name built from it can exceed the 107 bytes a local socket path may hold. Binding then fails for a reason that has nothing to do with the code under test.

I want one short root that does not depend on TMPDIR, so I use `mkdtemp` with a fixed "/tmp/arm-XXXXXX" pattern. It creates the folder with mode 0700, which the runtime folder needs anyway. A small RAII class, `ShortFolder`, owns it and removes it recursively in its destructor. It is non-copyable so the folder cannot be deleted twice, and its path stays empty if `mkdtemp` fails. I could shorten the `QTemporaryDir` template instead, but that still lands under whatever Qt thinks the temp path is, and controlling that is the whole problem. `PrivateSocketDir` then uses the root itself as the runtime folder and a "tmp" subfolder as TMPDIR, so one folder covers both. `<cstdlib>` comes in for `mkdtemp`, and the `QTemporaryDir` include goes.

There are a few edge cases. If `mkdtemp` fails I report it with `EXPECT_FALSE` in the `PrivateSocketDir` constructor rather than asserting, because a fatal assertion cannot be used in a constructor. The `root_` member moves after the saved environment values. The environment is restored in the destructor body before any member is destroyed, so member order does not affect that. The folder is still created before the constructor body sets the variables. The existing test that checks the socket's folder is the user's and has mode 0700 should keep passing, because the runtime folder is now the `mkdtemp` root.

I also want to pin down the guard's own check of the folder it is handed, apart from whatever Qt resolves as the runtime directory. The test calls `SingleInstanceGuard::SocketNameIn` directly on prepared folders in a `ShortFolder` base. It expects the folder path plus "/arm-vesk" only for a folder the user owns with mode 0700, and an empty string otherwise. That holds for 0777, 0703 (writable by others only), 0770, 0704, a plain file, a missing path, and an empty folder name. Those bit patterns test each of the group and other permission groups separately, so a check that looks only at the write bits would be caught.

To get exact modes I `mkdir` at 0700 and then `chmod`, since the umask would otherwise clip the bits. For the case of a folder owned by another user I `chown` to uid 65534, which only root can do. When the test is not running as root, that case prints a skipped line with `printf`, which is why `<cstdio>` comes in, and continues, rather than failing. `SCOPED_TRACE` labels each case so a failure names the situation.

Elsewhere `SocketNameIn` has to exist on the guard and perform these checks: ownership by `getuid()`, no group or other bits, and a directory rather than a file. I still need to confirm that the guard's production path goes through it, so that the test covers what actually runs.